In the saldo-method VAT statement, turnover reductions (figure 235) come off 299 but never off the rate lines 321 and 331. The lines then do not add up to 299, and the saldo tax in 3215 and 3315 is charged on turnover that was later reduced. The reductions should come off the two rate lines in proportion to each line's turnover, so that 321 + 331 equals 299 and the tax follows. A separate problem affects both methods: land sold with a building in one deed voucher is wrongly treated as taxed. It should count as an untaxed share unless its own row carries a VAT code.

Today the saldo branch of `compute` sets 200 to `turnover + deductions`, 289 to the deductions and 299 to `turnover`. The tax lines 3215 and 3315 are `percentOfInCents` of `saldo1` and `saldo2` as booked. The saldo method passes no tax figures to `addReductions`, so every 235 row ends up in `reductions.unassigned`. Nothing in the saldo branch reads that map. The reduction lowers 299 through 289, but 321 and 331 keep the gross turnover. The form then fails its own sum, and the saldo rates are applied to amounts the business never kept.

No booked tax says which saldo line a reduction belongs to, so I split it by turnover. I sum `reductions.unassigned` into one amount and divide it between the lines in proportion to `saldo1` and `saldo2`. The first share is rounded to the cent and the second line takes the rest, so the two shares always add up to the whole reduction and no cent is lost. I put this in a free function, `saldoLineShares`, so it can be tested on its own.

The rounding already exists in `percentOfInCents`: an __int128 division rounded half to even. I move it into an anonymous-namespace helper that takes a numerator and a positive divisor, and both callers use it. For the split, the numerator is reduction units times first units and the divisor is (first + second) units times 100, because a hundred units make a cent. The __int128 keeps the product from overflowing.

The edge cases are in the branches. When both lines have positive turnover, the split is proportional. When only the second has turnover, everything comes off the second. In every other case everything comes off the first, including both lines being zero or negative. A negative reduction rounds to the nearest cent, half to even, the same as a positive one, through the sign check in the helper. After the split I write 321 and 331 from the reduced lines and erase a figure that comes to zero rather than store a zero. The tax lines are computed on the reduced lines. I also change 200 to `turnover + bookedAsTurnover` and set 299 to 200 less the deductions, so 299 is derived the same way as the lines that make it up.

The 280 fix needs the store. `sumsByTax` currently lets a row take the single tax figure of its booking or voucher. In a deed voucher, the land row therefore picks up the building's tax and becomes a reduction of that rate line. `sumsByTax` gets an `ownCodeOnly` set, and `addReductions` passes {280}. The store reads `MwStID` for each row and counts a row of those figures as untaxed unless it carries a code of its own. Empty, "0" and the none marker count as no code. Such rows are kept out of the booking and voucher lookup, so their tax figure stays 0 and `addReductions` treats them as the untaxed share. The header comments on the figure mapping, `Reductions` and `sumsByTax` need the same wording, and any other caller of `sumsByTax` probably needs a look for the new parameter.

Tests should pin `saldoLineShares(500.00, 6'000.00, 4'000.00) == {300.00, 200.00}`. They should also cover a split that lands exactly on half a cent, both single-line cases, and both lines zero. A saldo `compute` with an unassigned 235 should give 321 + 331 == 299 and 3215 equal to the rate applied to the reduced line. A deed voucher with a taxed building row and an uncoded 280 land row should leave the land as an untaxed share in 200 and 289, not on a rate line.